Opening a file to restamp it checks the path, then opens the path a second time, and never confirms that both steps reached the same file. Reading a file's time gives only -1 on failure, so an error message cannot say what went wrong. Writing a time reports success whenever the system accepts the call, even on file systems that round or ignore times. The program should change only the file it checked, say why a read failed, and report a write that did not stick. The message wording is also moving out of this file.

Today openStampFile calls stat on the path and applies unstampableReason. It then opens the path again with O_WRONLY | O_NONBLOCK and repeats the check through fstat on the new descriptor. That second check only asks whether the opened object is also a writable regular file. It never asks whether it is the same file that was checked. If the path is replaced between the two steps by another writable regular file, we would stamp that one. The non-blocking flag keeps a swapped-in FIFO from hanging us, but nothing ties the open to the object that passed the checks.

My plan is to take the path once with O_PATH. That resolves the name without opening what it names, so a device, FIFO or socket is never opened. I run fstat and unstampableReason on that descriptor, then open "/proc/self/fd/N" for writing. That opens exactly the object the O_PATH descriptor holds, with the normal access checks. Where /proc is not mounted, that open fails with ENOENT, and I fall back to opening the path again, still non-blocking. To cover that fallback I compare st_dev and st_ino of what was opened with what was checked, and report ESTALE on a mismatch. I keep this comparison on every route, since it costs nothing.

There is a detail about descriptor numbers. The O_PATH descriptor takes the lowest free slot, so the writable one lands above it. After closing the O_PATH descriptor I use F_DUPFD_CLOEXEC from 0 to move the writable descriptor down when a lower slot is free. That way the caller gets the number a plain open would have given, for example 0 when standard input is closed. Every error path also has to close the O_PATH descriptor. I save errno before calling close, so close cannot overwrite it.

readPackedStamp gets an optional reason pointer, matching openStampFile. It stores EBADF for no handle, errno when fstat fails, and ENODATA when the UTC offset cannot be found. It stores kStampOutOfRange for seconds beyond the far bound, and also when packLocalSeconds itself returns -1. That means any -1 result carries a reason. The declaration needs a comment listing these reasons.

writePackedStamp currently trusts futimens. After the call I will fstat the handle and compare st_mtim with what was written: the same tv_sec and a tv_nsec of 0, since the write always sets 0. A mismatch returns a new code, kTimeNotKept (-8), declared next to the other negative codes. reasonText also leaves this file. The text for the codes now belongs with the code that builds the error lines on standard error, in English and German. That makes strerror and <cstring> unnecessary here. I add <string> for std::to_string. The ReasonsInWords test goes, and the message tests move to the failure-line test.

For tests, ReadBoundsAndTruncationInUtc should check the reason with each case: 0 for an in-range stamp and kStampOutOfRange when -1 comes back. It should also check that kNoFile yields EBADF. Since a success leaves reason alone, the test has to preset it to 0. The existing OnlyWritableRegularFilesOpen cases should still give the same reasons through the new path. It would be good to cover a closed descriptor 0 landing on 0. kTimeNotKept probably needs a file system that truncates times, so it may be hard to pin down here.